The text compiler accepts several source mistakes that only show up later in the viewer. A person whose last date is 2003.0, the atlas's end, reads as having died in 2003. Two headlines in the same tenth of a year make one replace the other at once. A page anchor past 2003.0 can never be reached. Punctuation written against a tag, such as "Paris</a>," or "(<a href", shows as a stray blank because the viewer spaces tags apart. The compile should reject each of these with the file and line. Texts should also be checked against which polity holds each place.

Today the compiler reads each source line into private record structs (sites, dated people and events, cities, headlines, regions, messages, narrative moves) kept in an anonymous namespace. It then runs its checks on descriptors, references, messages and pages before writing the tables. None of those checks looks at how a date relates to the atlas's end, at two headlines sharing a date, or at how text sits against tags. I also want a check that compares dated texts with the place owners from the map. That check belongs in its own unit, and it needs the same records. So I move the language list, `Words`, `Origin` and the record structs into a shared header under the name `TextRecords`. Every function here that took `const Texts&` then takes that type instead. `CompileTexts` and `AddTextFiles` gain a `PlaceOwners` parameter and pass it to `CheckDatedTexts` next to the other checks, so any problem it reports still blocks `WriteTables`. Every caller of `AddTextFiles` has to be updated to supply the owners, and I still need to find those callers.

The 2003.0 rule belongs in the reader, where the date pair is already parsed. I limit it to people by comparing the target deque with `texts.people`, because an event may well run to the end of the atlas. For a person, a last date equal to `atlasLastDate` is almost always meant as "still alive". The message says so and points to 2100.0 as the open end. The record is then dropped, the same way other faulty lines are.

For headlines I key a map on the date code. The first headline at a date goes in, and any later one is reported at its own location. The report cites the earlier headline's location and prints the date with one decimal, so the author can either move the later event on or merge the two into one line.

The joined-tag rule is the delicate one. I match two patterns, case-insensitively. One is a closing tag of a, b, i, u, big, small, sup or sx directly followed by a character that is neither whitespace nor "<". The other is a character other than whitespace or ">" directly before an opening tag of the same kinds, where for links only "a href" counts. Excluding "<" and ">" keeps nested tags such as "<b><i>" from being flagged. Because `a name=` anchors are not link tags, the year anchors that pages attach to numbers are not caught. Each match keeps its offset, so for pages I can work out the line by counting newlines before it. Descriptors already carry their own file, line and language prefix. The same fault text serves both cases. The existing test data has to follow the rule: "<b>Austria</b>." becomes "<b>Austria.</b>", and the appended page links get a leading blank.

Page anchors that are five-digit date codes above `atlasLastDate` are reported per page. I run this together with the joined-tag scan in one page-text check, and I decode the page text only once so that `ReadPageMarks` can reuse it.

Tests should pin each rejection with its location. A person ending at 2003.0 is reported on line 1 of its file. A second headline at 1453.4 is reported on line 2 and names line 1. A comma after a closing bold tag in a site descriptor is reported with the "en:" prefix. "(<a href" in a German page is reported at line 1. An anchor 20040 in a Greek page is reported as lying beyond the end. The sound sources, with the punctuation moved inside the tags, must still compile with no problems.